The Docker and web server installers locate their unpacked folders by guessing from the download URL's filename. When a package's archive name differs from the folder it extracts to, the installer points at a wrong path and installation fails. The installers should find the real unpacked folder however the URL is named.

Right now downloadAndInstallDocker builds the install.sh path by taking Path::GetFileName(url), passing it through Path::UnzipFileName, and appending it to the folder that unpack fills in through its out-parameter. downloadAndInstallWebServer does the same thing and also runs the result through cutAfterlifeSuffix. Both assume the top-level directory inside the archive mirrors the archive filename. That breaks as soon as the configured URL is renamed, mirrored, or versioned differently. The suffix-cutting hack already shows the assumption doesn't hold for the web server. I'd rather give each component one helper, getDockerUnPackName and getWebServerUnPackName, that returns its expected unpacked directory name. The URL string stays out of it, and the special-case knowledge lives in one place.

The helpers are new, so they need declarations in the DeployController header and implementations. I'll probably source the names from Settings or constants, which still needs a look. Once the web server no longer uses cutAfterlifeSuffix, it may have no callers left. Tests should check that the script path and serverFolder resolve correctly even when the URL's filename differs from the extracted directory name.